Every HTML error response from the world list web server shows the German "Nicht gefunden" page, even when the status is not 404. A server error or bad request misleadingly tells the visitor the page does not exist. Pages should reflect the actual status, the way the JSON error body already does.

Right now the page builder's only error page is not_found_page(), a fixed "Nicht gefunden" document. The route handler in WorldListServer::add_routes uses it for every non-API error and ignores res.status. API paths already report the real status number in their JSON body, so only the HTML path loses that information. My fix is to replace the function with error_page(int status). For 404 it returns exactly the current not-found page, so existing output stays the same. For any other status it returns a generic "Fehler" page whose heading carries the status number.

I am choosing one function over a separate page per code. The handler already has the status in hand, and a generic fallback covers codes I haven't anticipated. The call site in add_routes has to pass res.status. Any other caller of not_found_page probably needs a look too. Tests should check that 404 still yields the same not-found document. They should also check that a code like 500 produces a "Fehler 500" heading rather than "Nicht gefunden".